When a disk call fails while the catalogue makes or opens its tables, the user is not told clearly what happened. A rename that fails while a new table is moved into place makes creation fail without a word. An index rebuilt or abandoned at start can leave an engine-recorded disk failure behind, which may then be reported later against something unrelated. A table can still be created after a sync has already failed. Walking the rows one at a time also cannot tell the end of the table from a read that failed. Each disk failure should be reported once, with its real cause. Nothing should be created after a failed sync. A read failure while moving through rows must not be taken for the last row.

Today `moveIntoPlace` renames the work files (".fpt", ".cdx", then ".dbf") through `platform::os().renameFile` and returns false as soon as one fails. Nothing is reported, so the table is simply not made and the user hears nothing about why. The rest of the file works with `TDbErrorCapture`, which collects what the engine says and lets the handler drop it. The hook in the other file now pulls a recorded disk failure out of the `CODE4` with `code4takeDiskFailure` and reports it as a read or write refusal. That means any failure a handler leaves in the `CODE4` will surface at the next engine error, whatever that error is about.

For the renames I want one small private helper, `rename`. It calls `renameFile`, reports a non-zero result through `PresentWriteRefused` with the target name and the negated return code as the error, and returns whether it worked. Negating the code assumes `renameFile` returns a negative errno, which I should confirm in the platform layer. I could have added the report at both call sites inside `moveIntoPlace`, but a helper keeps the short-circuit chain readable and states the rule in one place: a failed rename means the table is not made, and the user is told so as a refused write. The `.fpt`/`.cdx` loop still skips files that `pathStatus` says do not exist.

The subtler part is the index. In `completeIndex`, and in `indexWaits`, the code drops the captured errors because the start reports the outcome in its own words through `OpenRepairs`. Dropping the captured text no longer clears the disk failure the engine recorded, so I add `dropErrors`, which drops everything and also takes and discards that failure. In `OpenTable` I split the old combined condition. An index built in memory gets `dropErrors`. A refused index keeps only `capture.Drop(-1)`, because `completeIndex` follows and ends either in `dropErrors` or in `indexWaits`, so the failure should probably be consumed there rather than twice. `TDbErrorCapture` now takes `code_`, which fits the capture needing to know which `CODE4` it watches.

`Open` currently refuses to create a table only when `readOnly_` is set. Once a sync has failed, the wrapper stops writes for the rest of the run, so a table made then could not be trusted to reach the disk. `Open` should also return false when `code_.syncFailed` is set and the table would have to be created. Opening an existing table stays allowed, because the catalogue is still read after a failed sync.

Row iteration needs a three-way answer. `Skip(1)` returns a bool, which merges "end of rows" with "could not read". A caller that stops at false would treat a damaged or unreadable table as complete. I add `Next`, returning `TFound` through `FoundOf`: zero is a record, a negative result is a failure, and a positive result is none. With no handle open it returns `kFailed`. `Skip` stays as it is for existing callers.

Tests should cover four things. A failed rename during creation must produce exactly one write-refused notice naming the target file, and creation must fail. With `syncFailed` set, `Open` on an absent or empty table must return false, while an existing table still opens. After an index is rebuilt in memory or left waiting, no disk failure may remain pending to be reported by a later unrelated error. Finally, `Next` must return `kNone` at the end of the rows and `kFailed` when the read fails.